Test files locate the fixtures written by other implementations in two different ways. One path honors ZRSCHED_SHARED_DIR, and the other ignores it and always uses shared/ beside the source tree. I want a single, consistent way to find those fixtures across all tests. A run with no settings fixture should be skipped rather than fail.

Today the compound tests build the wine-sizes.cfb path from SharedDir() by string concatenation. SharedDir() sits in compound_test_support.h and falls back from $ZRSCHED_SHARED_DIR to ZRSCHED_SOURCE_DIR "/../shared". The config store test hardcodes ZRSCHED_SOURCE_DIR/../shared/fixtures, so pointing the environment variable elsewhere moves only half the fixtures. The cause is that the lookup lives in a CFB-specific header that the store tests don't include.

I'll move the lookup into a shared support header that returns a std::filesystem::path to the fixtures directory. SharedFixturesDir() takes the place of SharedDir(), and I'll drop the old helper so nobody reaches for it again. Call sites join components with the / operator and convert with .string() where a std::string is needed. This assumes the new helper keeps the old env-var-then-fallback behavior, which I still need to confirm. The red-black test already returns early when the CFB fixture is absent. The settings test now gets a GTEST_SKIP when ZrSched.par is missing. A check worth making is that setting ZRSCHED_SHARED_DIR redirects both suites.